Every file reader repeats its own after-open checks that the target is a regular file rather than a folder, device or FIFO. The copies have drifted apart in wording and in what they reject. The goal is one consistent rule applied wherever files are opened for reading.

Right now LoadPaletteFile opens the path with pelisk::OpenRegularFileStream and then fstats the descriptor again. If that call fails or S_ISDIR is true, it closes the stream and returns PALETTE_FILE_CANNOT_OPEN. ReadVecFile does the same check inline. The INI byte reader rejects anything that is not S_ISREG with "not a regular file". ReadRegularFileHeader does its own stat, a non-blocking open and a second fstat. These extra checks only make sense if the shared opener cannot be trusted to refuse non-regular entries. I still need to confirm that OpenRegularFileStream and OpenRegularFile return null, or a negative descriptor, for folders, FIFOs and devices. Once that holds, the local checks go, along with the sys/stat.h include here. On a failed open, LoadPaletteFile still returns PALETTE_FILE_CANNOT_OPEN.

The INI reader keeps its fstat because the size limit still needs st_size. Only the S_ISREG branch leaves it. Tests should cover two things. A directory path must give PALETTE_FILE_CANNOT_OPEN from LoadPaletteFile and a return of 1 from ReadVecFile. Ordinary files must still parse as before.